The liveness check reads a process's state and the processor time it has used. That cannot tell a process that is trying to work on a busy machine from one that is asleep, because a starved process gains almost no processor time either way. We need a way to ask, between two looks at the same process, how much it wanted to run, counting time spent waiting for a processor as well as time spent running. For a stopped process we also need to know whether it was continued and ran at all between two looks. The first look at a process, or a switch to another process, has no baseline and must say so.

Today `processStatus` returns a state and a cumulative `processorTime`. The existing `ProcessorTimeCountsWorkOnly` test shows that a sleeping child's processor time does not move. That is the only activity signal the code offers, and it fails exactly when it matters. If the machine is saturated, a process spinning on real work may be handed next to no processor and look the same as one sitting in a wait. Anything that judges liveness from processor time would then wrongly call a starved worker idle.

What I want to measure is demand: the time a process's threads spent running plus the time they spent runnable but waiting for a processor. That sum should track wall time for a worker whether it is starved or not, and stay near zero for a sleeper. The kernel probably keeps per-thread run and wait totals, so demand can be taken as the difference between two readings. That makes it stateful. I am putting it in an `ActivityWatch` in its own header, `platform/process_activity.h`, whose `look(pid)` returns the current `status`, a `sinceLast` flag, the `demand` since the previous look, and a `ran` flag. I considered sampling the state letter and counting how often it reads as running, but single samples race against the scheduler and would be noisy under load. Cumulative counters give an exact difference between any two looks.

The edge cases come from that state. The first look has no baseline, so `sinceLast` is false and demand is zero rather than some total since the process started. A look at a different pid has to drop the remembered baseline and start afresh; otherwise demand would be computed across two unrelated processes. A stopped process wants nothing, so two looks at it while it stays stopped must give zero demand and `ran` false. If it was continued and stopped again in between, `ran` must be true even when all its threads only sleep. That means `ran` cannot rest on demand alone. It has to notice that the process was scheduled at all, probably from a scheduling count moving.

Tests need a child that works and a way to starve it. I am adding a `spin` mode to the probe that increments a volatile counter forever. I am also adding a `tests/support/starved.h` helper. In it, `BusyProcessor` occupies the processor, the probe calls `starveWhenAsked()` at startup and acts on it when `LINECAST_TEST_STARVE_ON` is set, and `stopProcess` stops a child. In the starved case the test builds the `BusyProcessor` before starting the child and calls its `start()` after.

The demand test loops over three cases: asleep, at work, and at work while starved. After a 200ms settle, the first look must report `Running`, no `sinceLast`, and zero demand. Then ten looks follow at 50ms intervals, each required to have `sinceLast`, with their demands summed. A worker must want more than eight tenths of the elapsed time, and a sleeper less than a twentieth. The starved case must also show that the child really got less than a tenth of the elapsed time as processor time; without that check the test would not prove that waiting time is being counted.

The second test pins down the stopped behaviour. It stops a sleeping child and looks twice 100ms apart, expecting `Stopped`, `ran` false and zero demand. It then sends SIGCONT, polls `procStat` for up to 1000 one-millisecond waits until the state leaves 'T', and stops the child again. The next look must still say `Stopped` but with `ran` true. Finally it looks at its own pid and expects neither `sinceLast` nor `ran`, confirming the fresh start on a new process.